The inventory window's click handlers (picking up from a slot, dropping onto a slot, using the held item) each take a sound-player callback that every caller has to build and pass along. Terrain sounds already go through a sink that the sound layer installs. Having two separate plumbing paths for sounds is clumsy. These interface sounds should go to the project's shared sound service instead. Quick use is the exception: its drink sound plays where the drinker stands, so it still needs a caller-supplied player.

Today Pick_Up_From_Slot, Drop_Held_On_Slot, Use_Held_Item and Quick_Use each take a TSound_Player, a std::function over a wave file name. A local play_sound helper calls it only when it is set. The waves are pick_up.wav, put_down.wav, and drink.wav or eat.wav. Every UI caller has to thread a lambda through, and the tests capture sounds in a vector. Terrain has its own function-pointer sink installed through Set_Terrain_Sound_Sink. These click sounds are plain interface feedback with no position, so they belong to the global sound service. Calling Play_Sound from shell/services.h removes the parameter and the helper, and TSound_Player can go.

Quick_Use is different. The comment should say the drinker plays the sound where it stands, so a positional player still matters there. I keep a callback for it, spelled out as a std::function and renamed play_where_standing, and it is still null-checked. I do not route it through the service, because the service call has no location. The sound conditions stay as they are. Partial stacking plays nothing, a successful put-down or swap plays put_down.wav, and a refused drop plays nothing.

Every caller of the three changed functions needs its argument dropped, and the inventory-window callers probably need a look. The terrain sink removal belongs with this move, and its comment should point at the sound service. Tests should install a recording fake through scoped services. They should then check the same sequences as before: no sound on a partial stack, put_down.wav on a free slot, pick_up.wav on pick-up, and drink.wav on use.